Every desktop test (session, recording, replay) carries its own copy of the same setup: checking that the kestrel binary is executable, learning the layout once, making a program per test function, keeping a screenshot when a test fails, and a main that runs offscreen. The copies can drift apart. I want that frame defined once and shared, so each test only holds its own checks.

Right now DesktopSession, DesktopRecording and DesktopReplay each derive straight from QObject and each holds m_layout, m_k and m_binary. Each repeats the same initTestCase, which runs QVERIFY2 on the binary being executable and builds a RobotLayout. Each repeats the same cleanup, which calls keepScreenshot under the current test function's name if the test failed and then resets m_k. Each also has an identical main that sets QT_QPA_PLATFORM to offscreen before building the QApplication. Every test function then builds a KestrelOnDesktop with Options{m_binary, {}, {}}, by hand or, in DesktopSession, through started(). I'll move all of this into a DesktopTestCase base that sits next to KestrelOnDesktop. It takes the built binary path in its constructor and resolves it through kestrelBinary. It has a protected launch() that makes m_k and returns it without starting it. The slots initTestCase and cleanup become private slots in the base. A macro produces the main.

A macro is the natural way to supply main, because it has to name the concrete class and sit in each test's translation unit. I'll give launch() an optional env list. Every caller passes nothing today, so it fills the same empty slot in Options as before. For QtTest to pick up the base-class slots and still call them, they have to be real Q_SLOTS on a Q_OBJECT base. The base header now needs QApplication and QTest included. In DesktopSession, started() becomes a thin wrapper around launch(). What to check: the tests behave exactly as before, a bad binary path still fails in initTestCase, and a failing test function still leaves its screenshot behind.